The bifurcation explorer keeps its view history, its Undo/Redo bounds, the checks that refuse a view, the zoom and wheel arithmetic and the cursor's a inside the Qt window class. None of it can be exercised without building a window, so there is no cheap way to throw long random sequences of commands at it and confirm that a refused view never gets shown, the history stays bounded, and Undo then Redo returns to the same view. That logic should be usable and testable with no GUI, and the window should behave exactly as it does now.

Today BifurcationWindow owns a history_ vector with historyAt_, a startMap_, and cursorA_ and cursorColumn_. A free function refusal(View) returns a QString and is built on tooNarrow (kNarrowest at 1e-13 of the larger magnitude), a check that the minima sit below the maxima, the T and K rules capped at kMostSteps, and a finite x0. showView checks that refusal, cuts the history at historyAt_, appends the view and drops the oldest entry past kHistoryLimit. wheel clamps zooming out to the map's parameter and x ranges, and startComputation clears the cursor once its a leaves the view. View and startView live in the compute layer. All of these are plain arithmetic on values, but because they sit inside a QMainWindow, a fuzzer or a plain unit test cannot reach them.

I will move all of it into a Qt-free model in core/tools that holds the current view, the history, the start map and the cursor. Its operations return a std::string refusal, empty when the view is accepted. I could pull out only refusal() and leave the history in the window, but the properties worth checking come from how things interact: a refused view must not enter the history, the history size must stay between one and the limit, Undo then Redo must be a round trip, and the cursor must stay finite. Those only make sense when one object owns the history and the cursor together. View and startView move to the same place, and the explore header re-exports them with using declarations so the rest of the explore code compiles unchanged.

The window keeps only what touches the screen. A new private helper, shown(refusal, mapChanged), either puts the refusal in the status bar or clears the message, calls mapShown when the map changed, and starts a computation. showView has to compare the new map with view().map before handing the view to the model, because the model replaces the view. home, zoomRect and selectMap all go through shown. selectMap still does nothing when the map is the one already shown.

The wheel needs care. Today a wheel turn that leaves the view as it is does nothing at all: no history entry and no new computation. So I take a copy of the view first, let the model apply the turn, and call shown only when there is a refusal or the view actually differs from the copy. Undo and Redo now ask the model whether they moved and return early if not. setCursorA used to drop a non-finite a, and now relies on the model's setCursor returning false for it. setCursorColumn reads the cursor back from the model after setting it. Every place that read cursorA_, including the export message and updateDensity, asks model_.cursor() instead.

applyFields still marks the pair of fields whose range was refused. It now takes the T and K rules from the model's module, converts the std::string refusal to a QString, and uses the shared tooNarrow. In the header, the history, the start map and the two cursor members are replaced by the model, view(), canUndo and canRedo delegate to it, and the old QString refusal declaration goes away. startView comes out of the compute source file.

A fuzz target should drive the model with typed fields (including text that does not parse), drags, wheel turns, Undo, Redo, Home, built-in maps, formula maps both compiled and refused, and cursor moves. After every command it should check that the view passes refusal, that the history size stays within one and the limit, that the cursor is finite, and that Undo followed by Redo gives back the same view. The existing Qt tests should still pass as they are, which shows the window's behaviour has not changed.